The window title is just the executable's name, fixed at startup. It never says which Spectrum model is running or which game or file is loaded. Screenshots are saved under a generic "orvantic-NNNN" name, so a folder of captures says nothing about where they came from. The title should name the running machine and, when known, the catalogue game or the loaded file. Screenshots should take that same name, for example "Orvantic 128-0000.scr" and ".png" when the 128 menu is showing.

Today `window_title` takes `__argv[0]`, strips any directory and extension, and sets that once in `startup`. Nothing changes it when the model changes or a file loads. `open_file` returns as soon as `loadfile` succeeds and keeps no record of the path. I plan a small titlebar unit that builds the name from the product, the model and whatever is loaded. Each `loop_pass` calls it with the catalogue title if ZXDB has one, or else the path `open_file` recorded from `last_load`. At startup it is called with null. The model-name table in the settings code should move there so both places share one definition. A screenshot should reuse this name rather than build its own, so the file and the title cannot disagree. A PNG encoder that writes to memory will probably help any caller that wants the bytes without a file. `host_save_png` can keep its current checks by wrapping that encoder.

The name now has a capital letter and a space. Every path the test builds has to match it exactly, including the cleanup `unlink` calls before and after. Otherwise a stale "orvantic-0000" file could hide a failure. The function-key test should pin down the capture taken at the 128 BASIC menu with nothing loaded. It should be saved as "Orvantic 128-0000.scr", 6912 bytes and holding the menu text, with a matching non-trivial PNG beside it.